When importing methods whose lead end makes the last place on an even stage, the standard calls come out wrong above Minor. Bristol Surprise Major gets a sixths place bob and a 1678 single. The standard calls are a fourths place bob and a 1234 single. Imported Major and higher methods should carry the calls ringers actually use, and Minor should stay as it is.

In `LeadEndCalls`, a lead end of `Places({1, n}, n)` on an even stage of six or more gets its bob at place n-2 and its single at 1, n-2, n-1, n. On six this gives 14 and 1456, which is correct, and Kent Treble Bob Minor's expected calls rely on it. From eight up the formula keeps sliding toward the back: Major gets 16 and 1678, and higher stages would follow the same pattern. That is not how these methods are called. The bob should be fourths at every stage. The single is 1456 on six and 1234 above that, the same as the seconds place branch just above it. So I am fixing the bob at `Places({1, 4}, n)` and choosing the single by whether n is 6, instead of trying another stage-relative formula, because there is no relative rule that matches the convention.

The branch guard stays the same, so odd stages and the seconds place path behave as before. The comment above the function needs rewording so it no longer describes calls near the back. Tests should pin Bristol Surprise Major to |14|1234 and Kent Treble Bob Minor to |16| with |14|1456. A Royal method with a 1n lead end, if one is in the fixtures, would be worth a look to confirm it gets 14 and 1234.